When interpolation refuses because a channel lacks a position, the message is ambiguous and blames the positions file. It says "no sensor of that label, or it lies at the origin". The refusal should say which case applies. A missing channel should name the data file, the channel's number and label, and the positions file. A sensor sitting at the origin should name the positions file, its line, the sensor and the origin coordinates.

Today PlanInterpolation computes ChannelDirections once. RequireDirections only sees optional directions, so it cannot tell a missing label apart from a sensor at the origin. It reports both as one message prefixed with the positions file. I'll have RequireDirections take the sensors, the origin, the positions file and the data file name. That lets it judge each case itself. Each TSensorPosition also carries the line it was read from, with 0 meaning the sensor came from somewhere other than a file. The line prefix is then printed only when the line is known.

In this test, the missing-E6 case now expects the data file's name followed by "channel 6 (E6) has no position in net.sfp". For the origin case, I give E4 line 4 and move the origin onto E4. The test should pin the message's start, "net.sfp: line 4: sensor E4 lies at the origin (". It should also pin its end, "), so it has no direction". The coordinates in the middle come from doubles, so I don't compare them exactly.